When a base file in the bases folder fails to load, the engine quietly skips it. Nobody is told which file was dropped or why. A user who has a typo in a rule, an undefined identifier, a stray NUL byte, or a folder named like a base file just sees fewer rules and has to guess the cause. The engine should name each file it leaves out, with libyara's message and line. It must do so on every start, including starts that load the compiled cache. Separately, UTF-8 files saved by Windows editors with a byte order mark should load normally instead of failing.

Today each base file is first compiled alone in a throwaway compiler. That check only answers yes or no. The compiler callback is set to IgnoreMessage, so libyara's message and line are thrown away. A file with an embedded NUL is rejected before compiling, and nothing records where the NUL sits. So when a file is dropped, its name and reason are gone. The engine's start reports how many libraries loaded and nothing more.

My plan is to give the compiler a user pointer to a small record. The callback keeps only the first error-level message and its line, and ignores warnings. The first error is what a person fixes first, and later ones are often knock-on effects. For a NUL, I count the newlines before it to give a line number and a plain message. An unreadable path (a directory, a non-regular file, an unreadable or oversized file) gets a fixed sentence with no line. The subtle part is the cache. If problems were only collected while compiling, a start that loads compiled.cache would report nothing. The list has to be stored alongside the cache, or rebuilt, so the second start says exactly what the first said. What gets stored, and whether the cache format changes, still needs a look. Each problem with a line comes out as "name: line N: message", one per line, in file name order. The engine exposes the list through a baseProblems entry point. It returns an empty string when every file loads. The console program can then print each entry as "base file not loaded" on standard error and as a "Not loaded" line in the log header.

For the byte order mark, I strip it right after reading the file, inside ReadWhole. That is the single place every base read from a file passes through. Without this, libyara sees the three bytes as text before "rule" and reports a syntax error. While I'm in the compiler setup, I also define the matcher's external variables as empty strings, so rules that use them compile.

The tests need to pin several things down. One folder mixes a good rule with a syntax error on line 3, an undefined identifier, a NUL on line 2, and a directory named like a .yar file. The expected text must match exactly on both the compiled start and the cached start, with two libraries loaded. Removing the bad files must give an empty report. A BOM-marked file must load and match its string.